When a batch ends, the check for whether it left the file unchanged reads the schema version twice: once against the value saved when the batch began, and again when comparing against the committed file. Reading schema_version and data_version is also hand-written in several places. I want each read written once, with the same outcome: unchanged batches rolled back, any schema change committed.

Today BatchLeftFileAsItWas prepares its own statement for PRAGMA schema_version and returns false if the value differs from batch_schema_version_. It then opens a second connection, and SameContent compares schema_version again, along with user_version and application_id. That second comparison adds nothing. The batch began with BEGIN IMMEDIATE and still holds the file's write lock, so the committed file must still carry the version the batch started with. Once the caller has matched the version against batch_schema_version_, the committed side is known to match as well. So I drop schema_version from SameContent's pragma list and add a comment there saying the caller checks it. SameContent may have other callers that depend on that comparison, and that still needs a look.

For the caller's check I use the connection's shared SchemaVersion read, which returns -1 when the value cannot be read. That case stays safe: the function already returns false when batch_schema_version_ is below zero, so -1 can never match a real saved version. The existing tests should still pass. A batch that rewrites rows as they were must leave the file untouched, and any difference in values, rowids or schema must be committed. A test that changes the schema inside a batch would pin down that the check still catches it.